Loading a calendar builds about a thousand "Name - date1, date2, ..." list lines. For each line, every date slot is first turned into its own string and collected in a list before the line is assembled, so a load allocates far more than it needs. The lines should come straight from each record's stored text with no intermediate strings, and their content must stay exactly as it is now.

Today `DayCalendar::listLine(const TDayRec&)` decodes the name through `Name()` and all `TDayRec::DateCount` dates through `Date(k)`, collecting the dates into a QStringList. It then hands that list to an overload taking `(name, dates)`, which reserves one buffer and appends the name, " - ", the first date, and every later date that `DaySlots::isUnused` does not reject. `DayDates::refresh` takes the same route: for each named record it decodes the sixteen texts, parses them and passes the list in. Every line therefore costs a list plus one QString per slot, and most of those strings are thrown away right after.

I will decode the record's raw name and date bytes directly into the single line buffer. To make that work, `DaySlots::isUnused` and `DaySlots::parse` need to accept the stored bytes. I am dropping the two-argument overload and its header declaration instead of feeding it, because any caller of it has to produce decoded strings first. `refresh` will parse from bytes and call the record overload. Behaviour must not change: the first slot always appears, later slots appear only when in use, unnamed records still get an empty line, and the reserve is probably still about right if the code page maps one byte to one character. A test should compare lines against the expected text for records with unused slots in the middle, an unused first slot, and non-ASCII characters in names.